When the installer extracts into a folder the user picked (a portable install), it treats that folder like its own. The data sweep and the cleanup of temporary leftovers can delete the user's own files there, such as documents under data or files that merely look like leftovers. Portable runs, the first and every later one, must remove only files an earlier install actually wrote there, plus leftovers whose content the installer recognises. If that record is damaged, nothing beyond the archive's files should go. Per-user and program-files installs must behave as they do today.

Today ExtractPayload takes the target, the body, the ops and an entry hook, and it cannot tell whether the folder belongs to the installer. The existing test OnlyAFolderHoldingAnInstallIsSwept shows the rule: once a folder holds an install, files under data that the new archive lacks are swept. With kOld that is right, because data/stale.dat goes. In a folder the user chose, the same rule would take data/thesis/thesis.docx or data/tax-2023.pdf with it. The leftover sweep has the same problem with anything named like ~TMP_…~, even a file the user made.

The cause is that the extractor has no knowledge of which files are its own, only a folder-level guess. I want the caller to say whether a run is portable, and for portable runs I want a record of what the install wrote. That record is a manifest named inst_files.dat in the target. The next run removes only files listed there that the new archive no longer has, so data/retired.dat from v1 disappears after v2 and the user's files stay. I prefer this to narrowing the sweep with name patterns or directory heuristics. Those are the same kind of guess that fails now, and a test file named ~TMP_17_3~ shows the user can pick any name.

Temporary leftovers from a run killed after its commit need a rule of their own. A ~TMP_99_1~ holding "skin 1" matches something the install wrote, so it can go. A ~TMP_99_3~ holding unknown content must stay. The manifest probably needs a content digest per entry for this; the digest160 header in the transaction tests hints at that, but I still need to look at how it is used. The manifest also has to win even when a later run is not marked portable. Once it exists, it alone keeps the sweep in bounds, so a plain run over a portable folder cannot fall back to sweeping all of data.

The manifest sits in the user's folder between runs, so I can't trust it. A changed byte, an emptied file, or a directory at that name must all read as "lists nothing". In that case the folder stays shared and nothing beyond the archive's own files is touched: data/old.dat survives while QuarnelBeta.exe becomes "exe 2". Outside a portable install no manifest is written at all, and the old data sweep stays, so stale.dat still goes.

Adding the parameter touches every caller. In this fixture, Extract passes a new portable member that defaults to false. TargetAndItsAncestorsAreCreated and the crash explorer's calls pass false explicitly. The case table for damaged manifests holds its lambdas in std::function, which needs <functional>. The production callers of ExtractPayload also need updating and still need a look.

The tests should pin down several things. The first test runs portable twice, then portable followed by non-portable. In both, the user files survive, v2's files are in place, retired.dat is gone, the known leftover is removed and the unknown one stays. The second test covers the three manifest corruptions and checks that nothing outside the archive is removed. The third checks that a non-portable install writes no inst_files.dat and still sweeps stale.dat.